After a fault analysis runs, its P, T and intermediate axes cannot be drawn into the plot windows the user chose. They should appear in each chosen plot in the styles the analysis dialog set, so the results can be seen against the faults.

The plot window class holds its plot, can draw annotations and set its caption, but it has no entry point that takes analysis results. The fault-analysis command on the MDI client gets a list of SpecialData results and a set of chosen plot windows from the chooser, and it needs each window to draw the axes. I am putting a method on the window, AddResultData, that takes the result list and the AnalyzeFaultParams. That keeps the plot-drawing details inside the window instead of spreading them into the client. Forward declarations of both kxCore classes and the list include are enough in the header. The body goes in its own source file, PlotWindowResults.cpp.

Styles follow the params. P uses the fault style, T the line style, and the intermediate axis the lineation style. Results of any other kind are skipped rather than rejected. Nothing is recorded as a command, so the drawing does not show up in undo history. A test should check that each axis gets its style, that other results are ignored, and that the history stays unchanged.